The log viewer copies each log's whole text into its own memory, so a large log costs as much memory as its size. We want the text to be read straight from the file's pages instead. Then any number of large logs cost the process next to nothing of its own. The risk is logs rotated by copy and truncate, which are cut short or rewritten from the start while being shown. That must never crash the viewer. Following must still tell an append from a rewrite, and a log cut in place must be noticed and read again whole.

Today `append` decides whether the file grew or was rewritten by reading up to `kCheckedTail` (64) bytes before the old end. It compares them with `m_text.memory.data() + checkFrom`, so the text in memory serves as the record of what was read. For short files the check starts at no less than byte 3, so a byte-order mark is never part of it. New bytes are then read with `readAt` into anonymous memory that grows by half at least, so an append costs only its own bytes.

Once the text can be the file's own pages (a `MappedText` under `m_text`), that comparison no longer means anything. The mapped bytes show the file as it is now, so comparing the file with them always matches, and a rewrite would pass as an append. So I keep a real copy of the last bytes in `m_tailBytes` and where they start in `m_tailFrom`. `noteTailBytes` fills them, with the same bounds as before. I call it from `noteTail` after a whole read and again at the end of a successful `append`, so the copy always matches `m_fileSize`. The 64 becomes `kTailCheck` in the class, because the array's size needs it there. For a converted (UTF-16) log the text is not the file's bytes, so no copy is taken. That path probably stays decided by size alone, as the unchanged early return in `append` suggests, but it still needs a look.

In `append` the mapped case must not read into the text at all. Instead I map the new bytes into the reserved room, right after the old ones. I could grow the reserved space or fall back to a copy, but the simplest correct answer is to return `Replaced` when the new size plus `kScanPadding` exceeds `capacity()`, or when `map` refuses. The caller then reads the log again whole and can reserve more room. The memory path keeps its `readAt` logic as it is. Everything after that uses `m_text.data()` rather than `memory.data()`, and so must the field accessor in the header.

Rotation by copy and truncate is the dangerous case. A read past the new end faults, and the mapped text answers that fault with zero pages and raises a note. The program then has to decide whether the file at the path really was cut in place. `wasCutInPlace` answers that. If the device or inode changed, or the file is gone, the text still reflects the old file and it is not a cut. If the file is smaller than `m_fileSize`, it was cut. Otherwise the tail is compared against `m_tailBytes`, which also catches a file truncated and rewritten past its old size. For a converted log only the size can tell. `isMapped` lets callers know whether any of this can happen at all.

There are edge cases. A file smaller than 3 bytes gives `m_tailFrom` equal to the size, so zero bytes are checked. A short read of the tail counts as a rewrite. I also rely on `oldSize` and `m_fileSize` sitting at the same place within a page for `map`. That probably holds because of how the first mapping was placed, but `map` refuses otherwise, and a refusal just reloads.

For tests, the existing truncation test has to relax. Until the reload, the shown list keeps its size, but its text is the file's pages as they are now, so only the count can be pinned. A new stress test should cut and rewrite a large log from another thread at random moments, while the main thread reloads, searches, follows and reads cells. It should never crash, it should report the cut, and once cutting stops, a reload should show the file as it then is.